The DNS test helper on 127.0.0.1 can only stay silent or send bytes that are not a DNS message. That is not enough for the next delegation-check tests. We need resolvers that answer some names and ignore others, and resolvers that send well-formed replies that do not answer the question asked, such as NS records for a different name or for the TLD. We also need to know how often each name was queried, not just the total. The existing silent and garbage resolvers must keep working unchanged for current tests.

Today `TQuietDnsSocket` binds a UDP socket, runs a reader thread that polls every 20 ms, and counts every datagram of at least two bytes. In `Silent` mode it drops the datagram. In `Garbage` mode it sends back a fixed 16-byte packet: the query's id, flags 0x8180, a header claiming one answer, and then bytes that are no record. The only way to script another kind of server is to add another mode to that switch. Every new hostile case would need new code in the helper.

The delegation tests I'm about to write need several behaviours. One resolver answers NXDOMAIN for most names but never answers `slow.com`. Others answer with NS records for the wrong owner. Adding a mode per case does not scale. I'll turn the helper into a general server whose reply is a callback from the query bytes to the reply bytes, with an empty string meaning "send nothing". The silent and garbage behaviours then become one small lambda. `TQuietDnsSocket` stays as a subclass with the same `TMode` constructor, so existing callers keep compiling. The socket setup, reader thread and destructor move to the base class. The reply function is a member declared before the thread, so it is set before the reader starts calling it.

For the tests to build replies without hand-writing bytes, I'll add a few static helpers. `QuestionName` walks the labels from byte 12 and lower-cases them. It stops at a zero length, at a length above 63 (which also catches compression pointers), or at a label that would run past the end. So the root or a broken query gives an empty name. `WireName` turns a dotted name into length-prefixed labels ending in a zero byte. `Record` writes an IN record with a TTL of 0x0E10 seconds (an hour) and a two-byte data length. `ReplyTo` copies the query's id and question, sets the given flags, and sets one question and the given number of answers. The answer count is only written into the low byte, which is fine for the handful of records a test uses. If the query's additional count is nonzero, I assume an EDNS OPT record follows the question and strip 11 bytes, the size of an OPT record with no options. A query carrying EDNS options would break that assumption, so that still needs a look if the resolver under test ever sends them.

Per-name counting happens on the reader thread while the test reads from its own thread. So `Asked` sits behind a mutex, and `QueriesFor` takes the same lock. `Received` stays atomic, as before. I need `<algorithm>` for `std::min` and `<cctype>` for `std::tolower`. The header needs `<functional>`, `<map>` and `<mutex>`. In the garbage lambda, reading `query[0]` and `query[1]` is safe because the reader still skips anything shorter than two bytes.

The tests should pin down the behaviours the helper now makes expressible. A silent or garbage resolver should be given up after its first window of `MaxInFlight` queries, with exactly four queries received, and every verdict should be marked resolver-silent with "answered none". A single name timing out after others were answered must not mark the resolver silent: that name gets "in time" and the rest get NXDOMAIN. Replies that answer a different question, such as an NS for `else.com` or NS records at `com`, must not make a free name read as delegated.